The main window can print only the standard barcode label for the current animal. Keepers also rely on the alternate-size barcode label, the export label, the egg-laying history label and the barcode price label, and today they have no way to print any of these from the main window.

Each of these labels should print for the current animal, using the same printer settings the keepers already use for their labels. The price label should follow the chosen label format (standard, Freedom or 2 x 1 inch) the way the animal label does. It should also be reachable from the Reports menu under a Financial heading.

ReportCommands::request builds a ReportRequest for each command. BarcodeLabel is currently the only animal label. It takes its report from animalLabelReport(), which follows the label format. It selects the current animal through currentAnimal(id) and uses the settings title "Main Screen Barcode Label". ClutchLabel also follows the format. The catalogue test lists what each command produces, and LabelsFollowTheLabelFormat walks the four SettingFile cases (ZvIni, LabelStandard, LabelFreedom, Label21) to check the file names.

Four labels are missing: the alternate-size barcode, the export label, the egg history and the barcode price label. Their report files are shipped, or need to be, and there is no command that reaches them. I plan to add AltBarcodeLabel, ExportLabel, EggHistoryLabel and BarcodePriceLabel. Each selects the current animal the same way BarcodeLabel does.

The settings title is where I have to choose. The alternate label keeps its own title, "Main Screen Atl Barcode Label", spelled exactly as the keepers' documents give it so that it matches their existing settings. The other three share "Main Screen Barcode Label". Since that string would now appear four times, I will put it in a small mainScreenLabel() helper rather than repeat the literal.

Only the price label varies with the format. It could reuse animalLabelReport(), but that returns the animal label's file names, not the price label's. A separate switch on PrintFormats::label is simpler. None and Standard map to barcode_pricelabel.rpt, Freedom maps to barcode_pricelabelfreedom.rpt, and 2 x 1 inch maps to barcode_pricelabel_21.rpt. The 2 x 1 file is my own choice, made by analogy with the animal label, and a comment should say so. The alternate, export and egg-history labels always print their fixed files.

Beyond request(), menuEntries() needs a "Financial" submenu entry with the caption "Barcode Price Labels". The main window needs toolbar buttons (ALT, Xp, EGG) with the keepers' hint texts, and that menu test has to be updated. The new report files need to be listed among the shipped reports, and a demo test should check that their barcodes scan back to the animal's code.

In this test file, I will extend the catalogue with the four new commands, each with its expected file, selection and title. I will add a priceLabel column to the format cases. Two assertions check that the price label follows the format and keeps the main-screen title. Other assertions check that the alternate, export and egg-history labels ignore the format. The family-tree test already searches menuEntries, so I will also check there that the price label sits under "Financial" with the expected caption. The ZvIni case, where no format is chosen, should fall back to the standard price file, and the test should pin that down.